The test helpers repeat the same small utilities in several places. Reading a whole file into a byte array is defined more than once, and scoped environment-variable overrides are hand-written in some tests. The duplicates drift apart and make tests harder to read. One shared definition of each is wanted, used the same way everywhere.

This header declares its own ReadFile, which returns the whole content of a file or an empty array when the file cannot be opened. Its definition sits in the matching source file next to RunQuietly. Another test file keeps a copy with the same body, differing only in its parameter name, in an anonymous namespace. A scoped TEnvironmentValue class lives privately in one test. A data-driven test in another file saves, sets and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME by hand with a qScopeGuard.

I am moving these into a shared testsupport.h under a TestSupport namespace. This header will include it and pull the name in with a using-declaration, so existing callers of ReadFile keep compiling without edits. The out-of-line definition here then has to go, or there would be a clash.

There is one subtle point in the hand-written guard. It unsets a variable when the row value is empty, while TEnvironmentValue unsets only on a null value. The test rows therefore need to hand over null arrays where they mean "unset", and the test should still check that NetFSMountFolder gives the expected folder for each mix of set and unset variables. The restore path also differs. The guard puts back a saved value only when it is non-null, while TEnvironmentValue restores whenever the variable was set, even to an empty value, which is arguably more correct.